The pre-show check now reports on the other sound files (cue sounds and per-prize music) next to the background music. In the list, fonts and screens still come straight after the music, which splits the sounds from the music. All sound findings should stay together, with fonts and screens after them and before the disk.

In Check I build m_findings in this order: the file findings before coreMusic, then the window findings except the last two, then the file findings from coreMusic on. The last two window findings, fonts and screens, go in straight after the item at coreMusic, so they sit between the music and the disk. The new sound finding, topic "音效", probably lands just after the music. The test expects it at Findings[5]. With the current rule it would fall after fonts and screens, apart from the music.

The sound finding is not always there. With no sounds set, no "音效" topic appears at all. So I can't just insert one place later. I compute lastSound: coreMusic, plus one only when coreMusic + 1 < files.Findings.size() and that finding's Topic is "音效". Then I insert fonts and screens after lastSound. The bounds check stops the lookup from reading past the end. Without sounds the order stays as it is now. The test should pin the sound finding right after the music. If a test of the full order exists, it should also pin fonts and screens after the sound finding.